Every time a configuration model is created, it rebuilds all of its default values and its enabling rules from the value and group descriptions. Each time the enabling is applied, it also re-checks the same condition once for every control that follows it. Many controls share a few conditions, so this repeats a lot of work. Creating models and updating enabling should get cheaper. What each model reports must stay the same: names, order, values and which controls are enabled.

Right now the `ConfigModel` constructor walks `ConfigValueDescriptions()` and `ConfigGroupDescriptions()` on every construction. It fills `m_entries` and `m_names`, and calls `addEnableSlot` for each value, for its "lbl" and "stt" companions and for each group member. That builds `m_slots`, `m_enablingOrder` and a `QHash<QString, bool>` of enabled states. None of this depends on the instance, yet each model pays for it. `evaluate` also runs once per control, even though many controls share the same rule, pair and number.

I will move the invariant part into a private `Layout` built once behind a static `layout()` accessor. It holds the default entries, the names, the ordered control list with a name-to-index hash, the distinct conditions, each control's condition index, and the initial enabled list. A model keeps a reference to it, copies the entries so each model stays independent, and stores `m_enabled` as a `QList<bool>` in control order.

`evaluate` becomes static and takes the entries explicitly, so `Layout` can use it before any model exists. `names()` and `enablingNames()` can no longer be inline, because `Layout` is incomplete in the header. `addControl` still ignores a name it has already seen, so the first rule wins as before. It also reuses an existing matching condition rather than adding a duplicate. `applyEnabling` and `isEnabled` still need rewriting against the index; unknown names must stay enabled.

Tests should pin down that `names()` and `enablingNames()` keep their order, and that `isEnabled` gives the same answers after value changes. They should also check that changing one model leaves a second model's values and enabling untouched.